Several window commands that take two inputs each repeat the same steps: read a from Text1 and b from Text2, then run an engine operation on them. Power and Ackermann both do this. The repetition should go away so that each command states only its own operation, with no change in behaviour.

Today `powerCommand` reads Text1 and Text2, then hands `runCalculation` a lambda that calls `engine::operations::power(a, b, outcome)`. `ackermannCommand` does the same reads, calls `runOperation` itself, and does its own handling when the outcome is present. The engine operations on a and b all appear to share one signature, taking two `engine::Text` and an `Outcome&`. Because of that, I can take a plain function pointer and avoid a templated callable. The read-and-wrap step then lives in one place.

I am adding two helpers. One returns the optional outcome, for callers like Ackermann that post-process the result. The other also writes `outcome->result` into Text3, just as `runCalculation` does, and leaves the field alone when there is no outcome. Both fields are still read before the operation runs. Tests should confirm that Power and Ackermann results match what they were before and that Text3 stays untouched when there is no outcome. Other two-input commands probably should move to the helpers too; that still needs a look.